The shared form routines in kodal::forms still use capitalised names such as GetAliasPath, MissingRequiredField, ReportBadDate, RecalcLeaveTallies, IsAnyDatasetEditing, DeleteSelectedRows, SetGridColors, OpenLinkLabel and IsSkipButtonFocused. The rest of the code uses lower-camel-case names, so every call site mixes two styles. Two names also describe the mechanism rather than the result: one names the alias lookup, not the data directory it returns, and one nearly repeats the employees routine it wraps. These routines should follow the project's naming convention and say what they deliver, with no change in behaviour.

Today the forms header declares a set of free functions in kodal::forms with capitalised names, and the form base class and the form-routine tests call them that way. The data module's OpenAllDatasets and the lookup helpers AddLookupItem and FilterLookups have the same style. Everywhere else, including the helpers these routines call, such as employees::recalcLeaveTallies, data::showStoredRows and firstMissing, names start lower case. Readers have to keep two conventions in mind, and nothing in the behaviour depends on the spelling. The routines themselves are fine, and I leave their bodies alone.

I want more than a mechanical lowering of the first letter. RecalcLeaveTallies is a thin wrapper that shows a wait cursor and then calls employees::recalcLeaveTallies. Lowering its first letter would give two functions with the same name in different namespaces, which invites calling the wrong one. Naming it after its effect, recalculateLeaveBalances, keeps it clearly apart and matches the header comment, which already speaks of leave balances. GetAliasPath returns the directory of the "Kodal" alias. Callers care that this is the user data directory, not how it is found, so userDataDirectory reads better. I considered keeping the old names as forwarding aliases for a while, but that keeps both spellings alive in a small internal API, and every caller is in this project. A clean rename is simpler.

The one trap is in the test class. It has test slots named deleteSelectedRows and missingRequiredField. Inside those member functions an unqualified call to the renamed free function would find the member first and fail to compile or misbehave. So those two calls need the kodal::forms:: qualification. The other renamed calls, such as isAnyDatasetEditing, reportBadDate, openLinkLabel and recalculateLeaveBalances, do not collide with slot names, though I should still check them. The same concern applies to EditFormBase. It has isEditing and deleteGridRows, neither of which clashes, but I should confirm it has no member named like any renamed routine before leaving those calls unqualified.

Besides the header and its source file, EditFormBase needs its calls updated: isEditing, deleteGridRows, allowPageChange, handleBadDate, addPickListValue and eventFilter. The renamed lookup helpers and openAllDatasets on EmployeeDataModule have to change where they are defined. deleteSelectedRows calls the leave recalculation internally, so that call moves to the new name too. Callers of the old GetAliasPath and SetGridColors names elsewhere in the project still need a search. Any missed caller shows up as a compile error rather than a silent change, which makes the sweep easy to check.

For testing, behaviour must not move. The existing form-routine tests already cover the important cases: leave tallies after recalculation with the tallies dataset back in Browse state, deleting selected rows with the confirmation text and the refusal path, editing detection across datasets of other windows on the same database, the missing-required-field note, bad-date handling, and the mail-link prompt. They only need the new spellings. If they give the same results under the new names, the rename is complete.